Three benchmark sources each carry their own identical copy of a `Percentile` helper. The duplication means any fix or tweak to how percentiles are computed has to be made three times and can drift. The benchmarks should share one definition, with unchanged results.

Right now this benchmark file defines `Percentile` locally. It takes the vector by value, returns 0.0 when it is empty, picks the index by rounding p times (size − 1) to nearest with +0.5, and uses `nth_element` to find that element. The level-run benchmark and the input-driven walking benchmark hold the exact same body. Because there are three copies, a correction in one file would silently not reach the others. I'll move the function into a shared bench support header, `bench/BenchSupport.h`, and include it from all three files instead of keeping per-file copies.

The body must stay byte-for-byte equivalent: the empty guard, the by-value copy so callers' vectors aren't reordered, and the rounding, so that existing p50/p99 numbers don't shift. The header needs `<algorithm>` and `<vector>` itself. It also has to be inline, or declared in the header and defined once, to avoid ODR/link clashes now that three translation units include it. A small test should check empty input, a single element, and known p50/p99 on a fixed vector.